The locking in this code gives the compiler nothing to check. Guarded state such as Kick's pending_ flag, or the catalog's answers and retry time kept under the app's state mutex, is protected only by convention and by comments. Nothing stops a future edit from reading or writing that state without the right lock held. I want every lock taken in this file to be visible to Clang's thread-safety analysis, the way the other components are being brought under it. Lock order and what gets protected must stay exactly as they are today.

Right now the file takes its locks with plain standard-library guards. Kick::signal sets pending_ under a std::lock_guard on mu_, then notifies cv_. Kick::wait holds a std::unique_lock so that cv_.wait_for can release the mutex while it waits. Every Catalog method that touches shared state locks app_.mu directly with std::lock_guard. That covers loadAnswers, each step of checkNextCatalog, the retry_ updates after a lost sign-in, a network failure or a busy tool, and the answers bookkeeping. The code is correct as far as I can tell. The trouble is that Clang's analysis cannot see any of these acquisitions, so GUARDED_BY and REQUIRES annotations on the data would set off warnings everywhere or prove nothing.

The project is moving to annotated wrappers. The cancel code already uses Mutex, CondVar and MutexLock, with GUARDED_BY on its fields. ToolLocks and the Installer take MutexLock for their own mutexes and StateLock for the app's state mutex. This file should follow the same pattern. In Kick, both sites take MutexLock on mu_. In Catalog, every lock of app_.mu becomes StateLock over app_. Going through StateLock instead of naming app_.mu directly keeps the app state's capability in one place. It also matches how the Installer now locks app_, so any annotations that live on the app's state and on methods like catalogEntriesLocked or activeIDLocked can be checked against one named lock.

The wait needs some care. I only keep it if MutexLock can stand in for the lock argument of CondVar::wait_for. The ToolLocks and Installer code already passes MutexLock to wait and wait_for, so I rely on that here too. The predicate lambda is a separate function as far as the analysis is concerned, so reading pending_ inside it would trip the guard. I mark the lambda REQUIRES(mu_), as the other files do for their predicates. After the wait, pending_ = false still runs with the lock held, because MutexLock lives to the end of the scope just as the unique_lock did.

Nothing about lock order or scope changes. In loadAnswers, the file read still happens between two separate short critical sections. The comment that answers stored meanwhile stay still holds, because emplace does not overwrite an entry that is already there. In checkNextCatalog, the calls to takeNow and to ipatool still run outside the state lock. Kick::wait registers the stop callback before it locks mu_. That order matters: the callback calls signal, which locks mu_ itself, so registering under the lock could deadlock if stop is already done and the callback runs inline.

Other parts have to change too. Kick's members probably need GUARDED_BY(mu_) on pending_ and the Mutex/CondVar types in the header. The Catalog members that are protected by the app state, owned_ and retry_, should get matching annotations, and the *Locked helpers should get REQUIRES. I still need to check that header and confirm StateLock accepts app_ in the form used here.

For tests, the real check is a Clang build with -Wthread-safety that comes out clean. A deliberately unlocked read of pending_ or retry_ should fail that build. At runtime, the existing behavior should be pinned. Kick::wait returns early when signal is called or stop is cancelled, and otherwise times out at limit. In both cases it clears pending_. loadAnswers must not overwrite answers stored while the file was being read.